The flag that marks a node as being on the current inhibit pass's path is declared at the end of the node class, after the static incarnation counter and away from the other inhibition bookkeeping. It should sit with its related flags, so the class reads coherently and probably packs tighter.

Today m_onInhibitPath is the last member of the class. It comes after the static s_incarnationCounter and is cut off from m_hierarchyPending and m_hierarchyPendingFlag by the two long long incarnation fields and the Specification pointer. Readers looking at the inhibition state have to hunt for it. A lone bool after pointer-sized members probably also costs a padding slot at the end of every node, while next to the other two bools it likely fits into padding that already exists. That fits the wider effort to trim per-object memory. I will move the declaration, with its comment and its default initializer of false, directly after m_hierarchyPendingFlag. Nothing about how the inhibit pass reads or sets it changes.

Moving a member changes the class layout, so everything that includes this header has to rebuild. I still need to check whether any constructor names these members in its initializer list in declaration order, since a mismatch would trigger reorder warnings. No new behavioural test is needed. The existing tests for inhibit passes that meet a cycle should pass unchanged.